The patch count in the CSV view works only through the dialog. The view does all of it inline: running the count on the result field, filling the seven patch layers, putting layers into the image boxes, and writing the cell, results, summary and OPCR summary files. None of this can be reached from the view model, so a batch or a test cannot run a patch count. No one can check that the boxes get filled, or that the patch and OPCR summaries gather one line per file during a batch. The count should be usable from the model and behave exactly as the dialog does now.

ProcClump calls RunPatchCount on ProcGrid, WorkGrid, ProcZMin and ProcZMax. Its show lambda fills layers 1 to 7 with FillPatchLayer and EnsureClumpLayer, then calls DisplayResultsIPicBox for layer 1→box 1, 2→2, 5→3 and 7→4. After that it calls WritePatchFiles with CSVFile, AllFilesNext and ClumpSummary and reports the three files. Much later, and only if chkClumpSingResFile is checked, it writes the OPCR summary line. All of that state belongs to the model, but the sequence sits in the form, so a model test or batch path cannot reproduce it. I will move each step into CSVViewModel, the way MeasureSurfaceOfWork already takes a WroteFn.

I am splitting it three ways rather than into one big call. RunPatchCountOnResult only runs the count. KeepPatchLayers fills the layers and copies them into the boxes, using BoxFromLayer with the same layer-to-box pairs. WritePatchCountTables writes the files, reports them through the callback, and adds the OPCR summary when singleFile is set. The split keeps the dialog's order intact: the first repeat's layers go in, the files and the optional bitmap are written, and the boxes and labels keep the last layers shown. The OPCR write moves earlier than it runs today, ahead of the labels and the image, but it uses the same inputs, so the output should be the same. In the form, show becomes KeepPatchLayers followed by ViewICSV(k, -10) for boxes 1 to 4, which probably redraws them the way DisplayResultsIPicBox did. That needs a check. The view's Wrote goes in as the callback.

The header has to include patch_count.h. The test runs a two-file batch: orientation classes rendered as 8 aspect categories, a count with 2 repeats, and the name cl_asp8_2. It should check that boxes 1 to 4 are 16×14. It should check that the allresults summary and the OPCR allresults summary each have 3 lines. It should check that b's cell file and results file were reported through the callback.